When `serve` refuses a configuration, for example plain HTTP on a non-loopback host or a certificate given without a key, it has already created the `--data` folder, and it forces owner-only permissions on an existing folder. A refused run should leave the disk untouched. An existing data folder should keep whatever mode the user gave it.

Right now the host and TLS rules live inside the FamilyServer constructor. It throws std::invalid_argument when only one of certificateFile and keyFile is set, or when there is no TLS and the host is not loopback. But serve() calls dataFolder() first, which runs create_directories and then resets permissions to owner_all, and it also builds the FamilyStore before the server. So a run that is going to be refused has already written to disk. I want the same rules checkable on their own, without reading any files. I'll move them into a static checkListenOptions on FamilyServer, declared in the header, and call it from serve() right after ListenOptions is filled and before dataFolder(). The constructor keeps calling it so other callers still get the same guard. After the check has passed, both files are set or neither is, so wantsTls can simply test certificateFile. Duplicating the rules in the CLI would let the two copies drift apart.

While I'm here, dataFolder() should apply owner_all only when create_directories actually made the folder. An existing folder keeps its mode. The CLI test for the 0.0.0.0 refusal should then also assert that the data path does not exist afterwards.